Three problems remain in how the launcher starts and ends. First, the update check runs before the splash appears, so a slow or silent server leaves the player looking at nothing. Second, there is no way to see which options the launcher accepts or what its exit codes mean; typing -help or /? as the first word should show that, and start nothing. Third, if some files cannot be put back after the game ends, the launcher stays silent and exits 0. The player should be told which files are still active, and the exit code should say so.

Right now `run_launcher` enters the program folder and returns early only when `diagnose_requested()` is true. It then takes the lock, repairs from the journal and calls `check_for_update` synchronously, and only after that calls `show_splash`. After the game it sleeps a second, calls `restore_after_run(g_plan)`, ignores the result, settles the journal and returns `kExitRan`. That ordering causes the first complaint: a check that runs into its timeout holds up the splash itself. Ignoring the restore result causes the third: the journal keeps what is left for the next start, but nothing tells the player.

For the first word I will replace the single diagnose test with one classifier, `start_request(plat_command_line())`. It returns run, diagnose or help, so adding -help and /? does not mean a second scan of the command line. The usage text goes in a message box. It lists the options, says they are case-sensitive and that the first unknown word ends them, and gives the exit codes 0 to 5 and -666. `show_usage` returns `kExitRan`. The classifier probably lives with the command-line code, and a test should pin down that these words count only in first position.

The splash shows for a fixed time anyway, the comment says five visible seconds. So the cheapest fix is to run the check behind it on a worker and not just shorten the timeout. The check goes into `g_check`, which lives for the whole process, because a wait that gives up on a silent server can leave the worker still writing to it. The offer dialog should stay on the main thread. So when `wait_splash` reports that the job ended, the main loop calls `offer_update`, then `show_splash_again`, and leaves only at `kSplashOver`. If no thread can be had, the check runs in the open as before, and the splash is shown again after the offer. Without an address, or with updates disabled, no job starts and the splash just runs its time. As before, an update is installed only when the lock was taken. The splash module needs `open_splash`, `start_splash_job`, `wait_splash`, `show_splash_again` and `close_splash`. The update code needs `begin_update_check`, `run_update_check`, `offer_update` and a `kCheckTimeoutMs` bound. I still need to look at what exists there and add what is missing.

For the restore, `restore_after_run` has to return whether everything went back. The check comes after `settle_journal`, so the journal is written either way. Then I show a warning listing each pair that `still_waiting` reports, by its `active_name`, and return `kExitRestoreIncomplete`, probably the 5 in the usage text. That constant needs to exist next to the other exit codes.

The report is built in a static `g_message` of 4096 bytes, using `copy_text` and `append_text`. Each line is formatted into a buffer of `kPlanNameSize + 8`. A line is added only if the text so far, plus the line, plus the closing words still fits. That way the closing sentence, which says the next start puts the files back, is never cut off, and a name is either shown whole or left out. A plan from a real command line should fit well under the buffer, but the guard keeps a strange case from cutting the text short.

Tests should cover these points. `format_restore_report` should list only the waiting pairs, one per line, and always end with the closing words even when the names overflow a small buffer. A partial restore should give exit code 5 and a full one 0. The first-word classifier should be checked for -diagnose, -help, /? and words in other positions. The splash loop should still end when the worker never finishes.